The `ketra-cli new` command talks only in Russian. Its success message, the `--sample-kind` error and the usage text shown in the command list ignore the interface language, so an English user gets Russian output. The `--sample-kind` option also accepts only the Russian words Жидкая and Сухая, which are awkward to type on a non-Russian keyboard. The command's messages and usage should follow the chosen interface language. `--sample-kind` should also accept `liquid` and `dry`. The protocol file must still record the Russian word.

Right now `run` in the `new` command checks `sampleKind` against the two Russian literals. When it fails, it prints the fixed string "--sample-kind is Жидкая or Сухая". On success it builds "Протокол … создан по методике №…" by streaming pieces into `std::cout`. The registrar passes a plain literal as the usage text. None of these go through translation. The import command, being reworked the same way, uses `common::trText` for messages and `KETRA_TRANSLATE_NOOP` to mark the usage string for extraction. I want `new` to match it.

For the sample kind, I map "liquid" to "Жидкая" and "dry" to "Сухая" before validating. That way everything after the check still writes the Russian value into the record, and the protocol format does not change. The import command uses the same mapping, and a comment will say that the protocol keeps the Russian word. The error message goes through `trText` with a "CmdNew" context. The Russian words inside it are the actual accepted values, so the translator should probably keep them.

The success line is a sentence with the file name and method number in the middle. Translating fragments would fix the word order, so I use a single "%1 … %2" template filled by `importer::fillArgs`, which needs an include of `importer/ShownText.h`. The usage string is wrapped in `KETRA_TRANSLATE_NOOP("Command", …)`. That marks it for extraction but leaves it a literal, so the registrar signature stays the same. Whoever prints the command list presumably translates it under "Command", but that still needs a look. A test should check that `--sample-kind dry` produces a protocol whose sample kind is "Сухая", that an unknown value still exits with code 2, and that the success message fills both placeholders.